The shipped settings test only checks one direction: every key the program reads exists and is non-empty in each menu language. Nothing catches a key in the shipped settings file that the program never reads. A misspelt key silently falls back to its default and the mistake goes unnoticed. I want the test to flag any key the file holds that no language reads, and also any unexpected section in the file.

The existing test, EveryKeyTheProgramReadsIsThereInEveryMenuLanguage, walks KeysReadFor for each language and checks that each key is present and non-empty. That catches a missing key. It does not catch a stray one: if the file spells a key wrongly, the correct key may still be present elsewhere or may fall back to a default, and nothing complains. So I am writing the reverse check as its own test rather than folding it into the first, because the two failures mean different things.

To list what the file actually holds, I load it with UiDescription::LoadFile and use SectionNames and EntriesOf. That reader splits lines the way the settings reader does, but it lower-cases section and key names. So I build the set of read keys as a map from AsciiLower(section) to a set of AsciiLower(key), taken as the union over English, ChineseS and ChineseT. Each held key in each section must appear in the read set for that section, and the message names the section and key. I also pin the full set of sections to english, chineses, chineset and default, so a misspelt or extra section fails too. The map needs the map header.

Some key may be read only for one language. Because I take the union per section, a key read in a section under any language counts as read; the per-language presence check already lives in the other test. A section the program never reads gives an empty set in the map, so all of its keys fail. The include path for qt_test_app now lives under tests/support, so I am updating that include as well.